A store file cannot say that a room stands for several identical rooms, so a plant with repeated rooms must list each one separately. Store files should be able to record a room's count. An older release that cannot honour the count should refuse the file rather than count the room once.

Today the header sets kStoreFormat to 4, and StoreText writes 4 only when some name needs quotes. Otherwise it writes 1 when firstFormat holds, or kLevelsFormat (3). A room section knows file, level and coil_difference, and rejects any other key. Because older readers probably reject a format they don't know, the reliable way to make them refuse a file with counts is to raise the format to 5. The count is written only when it is not 1, and the file gets 5 only when some room has a count other than 1. Files without counts keep the oldest format that holds them. I have to split out kQuotesFormat = 4 so that the quotes case still writes 4, and add kCountsFormat = 5 alongside kStoreFormat.

firstFormat must also return false when any count is not 1. The reader needs a "count" key that accepts only whole numbers from 1 to kMaxRoomCount, and it should fail with a message that names the bad value. Tests should pin down several things: a store with all counts at 1 keeps its old format and has no count lines; a count of 2 writes "count = 2" and format 5, even when quotes are also needed; the count round-trips; and 0, 1.5 and values above the limit are refused.